The test helper that gives each test a scratch directory does its own mkdtemp call, path building and recursive cleanup. A shared temporary-directory utility now exists in support code. This fixture should use it so there is only one implementation to maintain, and test behaviour stays the same.

Right now TempDir builds a "qdxc-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and records a prefix with a trailing slash. Its destructor calls remove_all, and it deletes copy to keep ownership single. All of that probably duplicates what TempDirectory in support/TempDirectory.h already does, so I want TempDir to derive from it and drop the creation, cleanup and copy handling. I also want to drop the cstdlib and filesystem includes. Tests call Path() and expect a trailing slash, so I keep that accessor. I'll cache the prefix by asking the base for File(""), which I expect to yield the directory plus a slash. That needs a check in the header.

If creation fails, path() is probably empty. In that case I keep the prefix empty and still report ADD_FAILURE with the same "mkdtemp failed" text. I don't want to fall back to File("") there, because it could produce just "/" and send test writes to the root. I should confirm that the base class deletes copying and removes the directory on destruction, since I'm no longer doing either here. Existing tests that write through Path() and read back with ReadWholeFile should pass unchanged. A check that Path() ends in "/" and names an existing directory would pin down the contract.